A kitchen ticket that goes to a folder printer can be printed twice. The back-end may drop the ticket into the printer folder and then crash before it records the ticket as printed. On restart it sends the same ticket again, and the folder gets a second file. The folder sink should recognise a job it has already accepted and answer "sent" without writing another copy. The new file's name should also be on disk before success is reported, so that a crash just after acceptance cannot lose the job.

Today SendToFolder writes the bytes to a hidden ".job-XXXXXX" temporary and closes it. It then asks NextJobNumber for one past the highest "NNNNNN.prn" in the folder and links the temporary under that name. If the link fails with EEXIST it moves to the next number, up to kFolderNameAttempts tries. This keeps readers from seeing half a job and never overwrites one. It has no idea whether a job is a repeat, so every call makes a new numbered file. Nothing syncs the directory after the link either, so the new name may not survive a crash even though kSent was returned.

The fix is to let the caller pass a job id that travels in the file name, "NNNNNN-JOBID.prn". Before sending, the sink checks whether any file already carries that id. I considered a separate index file or a side table of accepted ids. The name is better because the link is already the single step that makes a job visible. The id then becomes durable together with the job, and nothing can drift out of step. A redelivered job finds its own earlier file and returns Sent() without writing anything.

NextJobNumber turns into ScanFolder, which returns both the next number and whether the id was seen. The stem is the name minus kJobSuffix. I split it at the first '-': the part before must parse completely as digits, and the part after is compared with the id. Splitting at the first dash matters because ids are GUID-shaped and contain dashes of their own. Old "NNNNNN.prn" files with no dash still count toward the highest number, and files whose prefix is not all digits are skipped as before. The length check now uses kJobSuffix instead of the literal 4 and 5, but it still rejects a bare ".prn". Once the link succeeds I fsync the folder through an O_DIRECTORY fd, so the name is on disk before kSent. That fsync is best effort, because failing an already-linked job would only cause another duplicate on retry.

The id ends up in a path, so it has to be validated. IsJobId accepts 1–64 ASCII letters, digits and '-'. That rules out slashes, dots and anything else that could step outside the folder or break the name pattern. SendToSink refuses a non-empty invalid id with Failed up front, before any sink is touched. The empty id, which is the default argument, keeps the old behaviour for every existing caller. The duplicate check happens once, before the temporary is made. Two concurrent sends of the same id could in principle both get through. The sender is probably the only one retrying a given id, so I accept that risk.

Outside this file, the header needs the new parameter and a description of IsJobId. The Printer interface gets a RawPrintJob that falls back to RawPrint. RawPrinter forwards the id to SendToSink. The kitchen outbox makes a GUID-derived id per queued ticket and hands it through on every attempt. I still need to check that the id, once its braces are stripped, passes IsJobId. Other sink kinds ignore the id for now.

Tests should cover these cases. A second send with the same id leaves exactly one file and reports kSent. A different id gets the next number. An id-less send still produces "NNNNNN.prn", and numbering runs across mixed old and new names. An id containing '/', a dot, or 65 characters fails. A file such as "abc-X.prn" neither counts toward numbering nor matches the id.